Comparing two large inputs on two threads still spends a long serial stretch on a single core. Before the two halves can run side by side, the first middle snake is searched on one thread, and on big, very different inputs that first search is a large part of the whole work. I want that first search to also use both threads when it is big enough to pay off. The result must stay exactly what the single-threaded comparison gives, cancellation must still work, and the comparison must still succeed when no extra thread can be started.

Today CompareOnTwoThreads calls Split and so MiddleSnake on the calling thread. Only after the middle snake is found does it hand one half to a second thread with its own DiagonalStorage. MiddleSnake is one function whose forward and backward steps are lambdas over locals (fmin, fmax, bmin, bmax, fd, bd). Each loop iteration does a forward pass, then a backward pass, and stops at the first diagonal where the two paths meet. That first snake covers the whole box, so its cost is serial.

The forward and backward passes write different arrays, fd and bd, which makes them natural to run at the same time. What stops it is that each pass reads the other's array for the meeting test, and reads it at a fixed point in the alternation. To make the work portable I will turn the lambdas into a templated Snake struct that holds the box, the derived constants and the four range bounds. Then I can copy it, give one copy to a helper thread for the backward passes, and keep the forward passes on the caller. Each side keeps both ranges itself. The other side's range changes the same way every pass, so NextForwardRange and NextBackwardRange take a write flag: only the owning side writes the sentinel diagonals, and the other side just moves the bounds.

The ordering I need follows from who reads what. With an odd difference, forward pass k reads backward pass k−1, and backward pass k overwrites what forward pass k−1 read. So each side waits until the other has finished pass k−1. With an even difference, backward pass k reads forward pass k, and forward pass k overwrites what backward pass k−2 read. The sentinels a pass sets lie outside what the other side reads at that moment. With these waits every pass sees exactly what it sees when the passes alternate. Only one side can meet: forward when the difference is odd, backward when it is even. So at most one thread writes met, and when the difference is even I take xmid and ymid from the backward copy after join.

I will use two atomic pass counters with acquire/release and a spin loop that yields, plus a shared stop flag. I prefer this to a mutex and condition variable because a pass is short, and blocking and waking every pass would cost more than the pass itself. For the same reason the search first alternates on one thread until fmax − fmin reaches kTwoThreadWidth (4096), and only then goes to two threads. The early narrow passes are not worth the handoff. The twoThreads flag reaches MiddleSnake through Split as a defaulted parameter, so other callers keep the plain alternation with no width limit.

Edge cases follow. If std::thread throws system_error, I finish with Alternate on the caller, which is still the exact sequence. Cancellation is checked on both sides. Either side that stops, whether it met or was cancelled, sets stop, and waitFor returns false on stop, so the other side cannot spin forever. Nothing outside this class should need to change, though it is worth checking that callers of Compare do not depend on MiddleSnake's old signature.

Tests should compare CompareOnTwoThreads against Compare on inputs wide enough to cross 4096 diagonals. They should cover both odd and even differences, the prefetching path and the non-prefetching path, and inputs where the meeting point lands far from the middle. A test should also cancel during the threaded phase and check that the call returns false and does not hang.